Building a toolpath in a test takes one AddPoint call per record, so fixtures run to long, repetitive blocks that are hard to read and compare against what dump prints. Tests should be able to write a whole point sequence compactly in dump's format, leaving out feed and mark when they are zero.

Right now the test helpers only have AddPoint, which appends a single record through the register with feed and mark defaulting to 0. The feed-run and master-model tests each stack three to six of these calls to describe a short path, and the comments end up scattered on single lines. I want a helper beside AddPoint that takes a string_view of comma-separated records in the same field order dump prints (type, x, y, z, feed, mark, without the index). It should hand each record to AddPoint so the register path stays the only way records get in. I'll split on commas with getline, then read each piece with its own istringstream. Fields start at zero, so when feed or mark is missing the stream just stops and the zero stays. Values like 1e30 have to parse as doubles, and the damaged-record test relies on that.

The header gets the declaration, a comment giving an example string, and the string_view include. Then the test bodies can move to one-line calls, with their explanations folded into one comment above each. There is a catch: a malformed field also leaves zeros behind without any error, so fixtures need care. A quick check should confirm that "1 0 0 5, 3 0 0 0 100" gives two records, the first with feed 0 and the second with feed 100.